The emulated handheld has a CF slot and an SD slot, but it holds only one card at a time: inserting an SD card while a CF card is in is refused with "error a card is in the slot". Real devices take both at once, and programs that list storage cards with FindFirstFlashCard/FindNextFlashCard, or run and uninstall autorun programs, need to see that. I want each slot to take and drop its own card on its own. Each card needs its own folder and its own autorun. Removing one card must leave the other alone. The "card" control commands should say which slot they mean whenever that is unclear.

Today a CF card and an SD card cannot both be in. The existing autorun test shows this: after a CF card goes in, "card insert sd" returns "error a card is in the slot". So the slots probably share a single card state. That expectation now needs to change. The refusal it checks is right only for the same slot, so the test should insert a second CF card, and the SD case gets its own checks.

The fix I want is to keep one card per slot, with its own folder name, mount and autorun. A simpler option is to treat SD as a second name for the one card, but that cannot cover removing one card while the other stays. The control surface follows from this. "card insert sd" into a full SD slot still fails, and the error now names the slot ("error a card is in the slot: SD"). "card remove" with no slot works when one card is left and removes that card. With both slots full it fails with "error card remove: both slots hold a card", because guessing would eject the wrong one. "card remove cf" on an empty slot answers "error no card in the CF slot".

Programs see the cards through storage-card enumeration. That API lists the occupied slots in the order the cards came in. Each entry's cFileName is the folder name, and each has FILE_ATTRIBUTE_DIRECTORY | FILE_ATTRIBUTE_TEMPORARY. With both slots empty it returns INVALID_HANDLE_VALUE with ERROR_NO_MORE_FILES, and the last FindNextFlashCard leaves ERROR_NO_MORE_FILES too. SHGetAutoRunPath used to have one card to look at. With two cards in, the card that came in last and holds an autorun program answers. A per-card autorun path lookup, ce::CardAutorunPath, lets the remove path run the right card's program with "uninstall".

The awkward edge case is a name clash. The CF folder name comes from the driver's registry value (Drivers\PCMCIA\ATADisk, Folder0). If that value says "Storage Card" while an SD card already holds that name, the CF card takes "Storage Card2", so both stay reachable. Removal also has to unmount only the removed card's folder. The other card's files must stay visible, and the other card's autorun must not get an uninstall call.

The test should be a new one that prepares two card folders beside the state directory. Each gets a copy of the result writer as 2577\Autorun.exe and a marker file. The test first checks that the enumeration is empty. It then inserts CF and then SD, expecting "name=\CF Card" and "name=\Storage Card" with autorun=1, and waits for both autorun lines in the log. It checks the enumeration order and both marker files. It checks the full-slot and ambiguous-remove errors. After "card remove cf" it expects the CF uninstall line and no SD uninstall line, an enumeration with only "Storage Card", the CF marker gone, and SHGetAutoRunPath pointing at the SD card. A second "card remove cf" should give the empty-slot error.

Then the test writes Folder0 = "Storage Card" through the registry hive in the state directory and inserts the CF card again, expecting "\Storage Card2". It removes SD by slot and then the last card with a bare "card remove". A small helper that collects the enumerated names and checks the attributes and final error code keeps these checks short. At the end the test deletes the card folders.